Starting the program goes wrong in several everyday situations. A settings file saved by an editor in UTF-8, with or without a byte order mark, loses its umlauts or misreads the key. When another workstation is writing, a start that needs to update the database fails with a general error and no way to try again. A database file or folder that this workstation cannot write only shows up later, at the first record lock. Qt's own texts, such as a text box's context menu, appear in English. Each case should get a clear German message or work properly.

Today `frmStart::Form_Load` calls `Start_Datenbank` inside a try block and collects a `plat::DbError` into a `fehler` string. Any database failure at start-up therefore ends the same way: the general error path, then the menus switched off. The user cannot tell "busy" from "broken". `sicher` also treats `plat::DbError` and `std::exception` separately and passes plain text to `velmora::Fehler_Melden`. I want that function to take the exception itself, so all errors are reported and logged in one place. The retry test expects `fehler.log` under the program data folder, which fits a logged busy failure.

For concurrency the tests need two cases. If the database is already current, another workstation holding an open `plat::Transaction` with an insert must not stop the start. No message box, `datenbankFehlt()` false, `gProgrammStart` false, every menu action that a missing database would lock enabled. The other workstation commits only at the end of the test, so the start must manage with reads alone. If the database does need a change, I drop the `Kennung` column from `Stammdaten` to force the maintenance. The message must contain "wird gerade von einem anderen Arbeitsplatz benutzt", must not contain "korrigieren" (this is not a wrong path), and must use `RetryCancel | Exclamation`. Cancel leaves `gConn` closed and the menus off. Retry must really try again.

For retry I hold `BEGIN IMMEDIATE` on a second connection and commit from a thread after 7 seconds. The comment puts the first wait at 5 seconds, so the first attempt fails and the retry, answered by `ScriptedMsgBox`, succeeds. One box is shown, and afterwards the menus and start buttons are enabled. The thread only touches its own connection, and I join it before checking anything. Between the two scenarios I call `plat::unloadAll` and flush deferred deletes so the second `plat::form<frmStart>()` is a fresh form.

The write-protection check runs before the database is opened. It tests `QFileInfo::isWritable` on the file and on its folder, because every pupil loaded later takes a record lock and would fail there less clearly. The message says "ist schreibgeschützt" and points to the settings path. The test sets owner read and execute only, first on the file and then on the folder, and restores the old permissions each time. It is skipped when `geteuid()` is 0, since the superuser can write anyway. It also writes the first settings file with the database path, so start-up finds the database.

Reading the settings file changes as well. I strip a leading UTF-8 byte order mark and decode the file as UTF-8 without state. If the decoder reports an error, I fall back to CP1252. The table cases check three things. A BOM file keeps its bytes and yields `/bom`. A UTF-8 umlaut folder reads as `/daten/schüler`. A UTF-8 file from the program folder with a BOM is copied to the first place rewritten in the ANSI code page, like the existing cases. Plain ASCII decodes the same either way. The risk I accept is a CP1252 file whose bytes happen to be valid UTF-8, which I consider unlikely for a folder path.

For Qt's own texts the test asks for a `QApplication` instance and requires `velmora::Qt_Texte_Deutsch` to return true. It checks that `QCoreApplication::translate("QLineEdit", "&Undo")` returns "&Rückgängig". It also builds a real `QLineEdit` context menu and checks for "&Rückgängig" and "Einf&ügen", with the shortcut after the tab cut off. Afterwards it removes and deletes the installed translators, so other tests keep the untranslated texts they expect. The includes grow to match: `QApplication`, `QLineEdit`, `QTranslator`, `<thread>`, `<chrono>`, `<memory>` and `<unistd.h>`.